When the workspace cannot be made ready at startup, because of no free space, no write permission or a broken file, the project list still shows the first-steps hint telling the user to press "新規作成". Those buttons cannot work in that state. The list area should instead say that Kalidor cannot be used, and point to removing the cause and restarting.

Today the project page's constructor creates a QLabel over LVProject's viewport holding kFirstStepsHint. It keeps only a local pointer, so nothing can change that text later. The window's FormCreate makes the workspace and shows an error when that fails. The hint underneath then still shows the way in, and the user is invited to press buttons that cannot succeed. I want a second fixed text, kWorkspaceProblemHint, in the same header as the first, so the two messages stay together. I also want the label kept as a public member, LabelFirstSteps, like the other widgets the page exposes to the window and to tests. A ShowWorkspaceProblem method swaps the text and calls adjustSize, since the new text has two lines and is longer.

This reuses the existing label, which keeps its position and its rule for when it shows. A second overlay widget would need its own visibility handling. The caller is probably the workspace-failure path in FormCreate, and that still needs wiring. A test should make workspace creation fail and check the label's text. It should also check that the normal start keeps the first-steps hint.